Account checks that callers run against the open accounts file still take a bare numeric file handle. Callers that already hold the accounts file as a table object must drop back to a raw handle to use them. These checks should accept the open table directly, as other helpers are starting to do.

Right now CheckDetailAccount and InterfaceCodeAccepted take a uint16_t for the accounts file. CheckDetailAccount passes it straight to ValidateAccountNo. Across the project, helpers are moving off raw handles and onto Table references. ReadProductDefaults, for example, now reads through the caller's Table instead of wrapping the handle itself with Table::Lent, and WriteSaleDeposits and HeldRecords::Lend are going the same way. Leaving these two checks on a handle would keep callers juggling both forms. I change both parameters to Table& in the header and in the definitions. I use a reference rather than a value or a pointer because the caller owns the open file and null is never meaningful here.

ValidateAccountNo probably needs to accept the Table as well, or to get it through an accessor. I still need to check its signature. I also need to update every caller of the two checks and make sure each one has a live Table in hand. A test should confirm that a detail account on file still returns FX_GO_ON, that a missing account returns FX_STAY, and that the interface code result does not change.